The simulator can't imitate a unit that an earlier session left logged in: every connection starts logged out. That leaves the PC's "/l" path untested. On that path the PC logs in with only the probe and one LL, with no logout and no password prompt. We want a [Unit] config option, set in the simulator's INI file, that makes each connection begin already logged in.

At present the model's logged_in_ flag starts false and ResetSession clears it on every connection, and ReadUnit in this config reader accepts no key to change that. I'll add a start_logged_in field to SimConfig. ReadUnit reads it as StartLoggedIn with in.Int bounded to 0–1, through a local int, the same way seed is handled. The read happens after the existing chain, so a failure still hits the shared `if (!ok) return false`. UnitModel seeds logged_in_ from the setting and ResetSession restores it. The Lo command can then no longer call ResetSession, or logging out would log the unit straight back in, so Lo clears the flag and the selection itself.

Starting logged in exposes a PC-side gap. After the connection reset the link's file number is 0, and no event has that number. Phase 2 initialisation should then ask for the newest event's entry instead. The integration test should check several things. "/l" brings no password prompt and no Lo between the probe and NN, only an LL. An MD3 read appears and no "<Skip event>". A run without "/l" still logs out and back in, with one prompt.